When a run fails, adds nothing, or is cancelled, `--save-new` and `--save-list` can empty or overwrite a file the user named. That file may hold their own work, so it must be left exactly as it was. Stderr should say why nothing was written. Successful writes should be reported. The CSV side file must never stop a bank from loading.

Today the runner writes the `--save-new` or `--save-list` file whatever happens. A refused Open CSV, such as a bank whose row is too short, ends with status 1. It prints only "MIDI: CSV row too short" and still writes the named file, which is empty because nothing was added. A file the user already had is lost. I want the run to leave an existing file alone when the command failed, added no entry, or was cancelled, and when the list is empty. Stderr should then give the reason: for a failed command, the path followed by " not written: the command failed". Writes that succeed get a "Wrote <path>" line. The exception is "-", which means standard output and stays silent.

Reading a DX7II Performance Bank CSV writes the side file CSV-DX7iiPackedPerf.bin into the diagnostics folder. That write now logs its outcome, and a folder that cannot take the file is logged rather than blocking the read. As a result, the field after the entry name in the list-entries output probably rises from 1 to 2 for CSV entries, and likewise for Tri2Kro-Convert, so those expectations need updating. The refused-CSV test should pin the exact stderr text, including the new trailer naming new.syx.